The sound context we create allocates every voice up front with room for auxiliary effect sends, but the game never attaches any effects. That wastes memory for each voice. The context should be created without effect sends so its voices are smaller, while mono and stereo source counts and the frequency stay as they are.

In SoundKit::init, once the device is open, I append the context attributes: ALC_FREQUENCY at rate, ALC_MONO_SOURCES and ALC_STEREO_SOURCES both at channels, then the terminating 0. I pass them to alcCreateContext. Nothing in the request limits auxiliary sends, so the implementation probably uses its default per-voice send count. Because the context allocates its voices up front, each one carries send state we never use. The fix is to ask for zero sends by adding ALC_MAX_AUXILIARY_SENDS with value 0 before the terminator. I considered leaving the request alone or trimming the source counts instead, but both miss the point. The sources are needed, and the sends are not.

ALC_MAX_AUXILIARY_SENDS comes from the EFX extension, so I still need to check that it is defined wherever this builds. An implementation that ignores the attribute should just keep its default. The list must still end in a single 0 after the key/value pairs. A test should check that init still succeeds and that playback is unchanged. If possible, it should also query ALC_MAX_AUXILIARY_SENDS on the new context and expect 0.